The setup wizard window decodes and scales its banner photo in its constructor. That work is most of the window's construction cost, yet most starts never show the wizard, so every launch pays for an image nobody sees. The banner should be prepared only when the wizard is actually shown, and it should still look the same and fit its slot at the right pixel density.

Right now the TFormSetup constructor loads ":/images/banner.png", scales it to ImageTop's size times devicePixelRatioF() with aspect kept and smooth filtering, sets the ratio on the result and hands it to ImageTop. That happens even when the form is built but never shown. I want to move this work into ShowModal, before CenterOnPrimaryScreen and the shape call, in a private LoadBanner that is declared in the header. I'm choosing ShowModal over some other show hook because it is the entry point that already prepares the window before exec(). ShowModal can run more than once, so LoadBanner returns early when ImageTop already holds a pixmap. It also returns quietly when the resource fails to load, as the current code does.

There is a catch with sizing. In the constructor, ImageTop->size() may have been fixed by setup code. Later, before the first show, the layout probably hasn't been applied yet, so I call layout()->activate() first so that ImageTop's geometry is real before I scale to it. Whether layout() can be null here still needs a look, though the form probably has one. A test should check two things: after ShowModal the banner pixmap is set and has the window's device pixel ratio, and a form that is constructed but never shown leaves ImageTop empty.